Source formatting across the project is inconsistent. Some calls and initializer tables are wrapped at a narrower width than others, and brace, case-label, include-order and access-specifier styles vary from file to file. The whole tree, tests included, should follow one mechanical style with a wider line limit. Then reviews and diffs show only real behavior changes, not hand-wrapping noise. No program or test behavior should change.

In this serial-layer test file, the `nul_case` table in DropNulBytes is packed by hand into two ragged rows. The `drop_nul_bytes` call is split across two lines at its second argument. In FailedReadEndsTheProgram, the `run_program` call opens its argument list on the line after the parenthesis. These are leftovers of a shorter wrap width. The other sources being reformatted in the same pass have the same pattern: long wrapped calls joined onto fewer lines, sorted includes, expanded one-line functions and enums, and indented access specifiers. I am applying the formatter's output to this file as-is and not re-wrapping anything by hand, so a second formatting run should leave the file unchanged.

Here the result is a table laid out in aligned columns, the `drop_nul_bytes` call on a single continuation line after `kept =`, and the `run_program` call broken after `=` with its arguments aligned under the open parenthesis. Nothing semantic may move. The strings with embedded NULs must keep their explicit lengths 1, 6 and 3. The shell snippet with its escaped quotes, the expected transcript and the exit-status check must stay byte-identical. What needs pinning down is only that the existing tests build and pass unchanged. No new test is needed, because the expectations themselves are what guard against an accidental edit slipping in with the whitespace.